Mod sync has two gaps. When a manifest entry has no usable sha256, nothing is verified, so a download that ends early without a transport error is installed as a truncated mod, even though the manifest gives its expected size. And when a download fails, the reason only reaches the log. Every download should be checked against the declared size, and the job should keep the failure reason so it can be reported.

Today `ModSyncJob::checkFor` returns a sha256 check only when `IsSha256Hex` accepts the field. Otherwise it returns an empty `DownloadCheck`, and `entry.sizeBytes` is never consulted. The server-mod download path already builds its check with both hash and size. I'll move the "hash if valid, size if known" rule into one helper, `ModDownloadCheck(sha256, size)`, and call it from both places so they can't drift. The other path used to turn a non-positive size into -1 before building the check. It now passes the size through unchanged, so the helper probably has to treat zero or missing sizes as "unknown" itself, and I need to confirm that. I also cast `sizeBytes` to `std::int64_t` at the call site.

The warning about a malformed sha256 stays, now behind a condition that the field is non-empty and not valid hex. On a failed `DownloadVerified` I'll store `name: LastError` in `failure_` and reuse that text in the log line. The header needs that member, and whatever reports the job's result should probably surface it.

Tests should cover four cases. A body shorter than `sizeBytes` with no sha256 is rejected and the old file stays. A valid hash still verifies. A malformed hash still logs and falls back to the size check. A failure leaves `failure_` holding the file name and the error.